Today the traffic record counts any report read during a wait as the reply to the command just written. A short report, garbage, or a late reply to an earlier command then shows up as that command being acknowledged. Only a report that answers the written command should end the exchange. Any other report should be logged as a stray report, so the record shows what the bridge really did.

In this file, verdictText maps each Verdict to its label. text() prints an exchange as "sent -> received  verdict". It prints "(nothing)" only when the received bytes are empty and always hex-dumps the sent bytes. The device wrapper elsewhere is going to start adding a Verdict::Stray entry for any report that fails bridge::answers. Those entries have no sent bytes. With the current text(), a stray would render as an empty hex string on the left of the arrow, and verdictText would have no label for the new verdict. Because the switch has no default and the function returns "no answer" after it, an unhandled enumerator would probably fall through to "no answer".

So I add a Stray case that returns "stray report". I also replace the one-sided empty check with a small lambda that both sides go through, so a stray reads as "(nothing) -> 5A A5 …  stray report". A lambda keeps the two sides consistent without needing another free helper. The JSON form probably needs the same label, which I still have to check. The text/JSON test should pin down the exact line for a stray, and the fault tables should expect the new Stray count.